Blocks compiled with direct system-RAM accesses trust that every address they meet is in main RAM. They mask it to 24 bits and touch g_ram, so an address elsewhere, such as video RAM, a handler region or unmapped memory, silently lands on some unrelated byte of main RAM. The second half of a 64-bit pair at the end of the area even wraps to RAM offset 0. Such accesses should be served as the interpreter would serve them. The block should also learn that its assumption failed, so that it is compiled for the page tables from then on.

Today the direct shape is a bare mask. It does MOV EAX, A, then AND EAX, 0xFFFFFF, then the access at [EAX + g_ram]. The only thing standing behind it is history: the block touched only system RAM while it was profiled, or the loop path checked its pointers at entry. Neither says anything about the address of this particular run. The memory-access test even encodes the flaw. It has a case "RAM direct from P2 of the system bus" at 0xA05F8000 that expects region 0, meaning it expects main RAM, which is only true because the mask throws the high bits away. The fix is to guard the direct shape. The guard tests bits 26-28 for 011 and requires bit 30 to be clear, which are the pages that map main RAM. Anything else falls to the page-table shape inline and marks the node's kind byte with a new E_BLOCK_NO_DIRECT_ACCESS.

I prefer a guard plus a mark over two alternatives. One is to drop direct accesses entirely, which would throw away their speed. The other is to bail out of the block. The page-table path already serves any address correctly, so reusing it keeps the access exact now. The mark makes the block's next entry recompile it, through a kind-check prologue that compares the kind byte. CanAccessRamDirectly then has to return false for the new kind, so the recompiled block never takes the direct shape again. In the other files, the loop path is also dropped for that kind.

The test table needs its P2 system-bus case replaced by cases that pin the guard's boundaries. On the RAM side I want 0x0C001000 through P0, 0x2E001000 with bit 29 set (still a mirror), and 0xAFFFFFFC as the last mirror in P2. On the other side I want 0x14000010 going to the probe handler, and two unmapped cases: 0xCC001000 in P3 and 0x4C001000 with bit 30. After each run the test should check the newest node's kind. It should be E_BLOCK_NO_DIRECT_ACCESS exactly when a direct access had a non-RAM region, and the original kind otherwise.

Handler accesses need one more look. The test currently expects handlerAccess to be 1 for every kind that reaches the probe. Now direct accesses can reach handlers too, and I want that flag to be expected only in E_BLOCK_PROFILER blocks, with 0 for the others. Probably only the profiler uses it to decide whether a block stays off the direct shape, and non-profiler blocks go on with their own mark. I should confirm that the generator really sets the flag only under the profiler kind before fixing that expectation.

Pairs are the subtle edge. A 64-bit write at 0x0FFFFFFC from a direct block has its first half in RAM. Its second half is at 0x10000000, where the 24-bit mask wraps it to offset 0. Each half has to be guarded on its own address. The FieldsAndPairs test should install a probe page at 0x1000 and put a canary at 0x8C000000. After the write, 0x11111111 should be at 0x0FFFFFFC and the probe should have been called once with ECX 0x10000000 and EDX 0x22222222. The canary should be untouched and the node kind marked. The earlier in-RAM pair should also assert that its kind stays E_BLOCK_SYSTEM_MEM_ACCESS, to show the guard does not mark when it should not.

Finally the CanAccessRamDirectly test gets E_BLOCK_NO_DIRECT_ACCESS added next to multi-access and profiler as a kind that answers false. The file's header comment should mention that a direct access off main RAM goes through the page tables and marks its block. End-to-end behaviour belongs in the block tests elsewhere: a block recompiled at its next entry, and a loop whose pointer steps out of RAM.